A single-line section such as the headline should take keys the same way at any length. Today, once a headline reaches the longest line a line edit will show, editing past that point cannot be trusted. Typing at either end, Home and End, Return, Tab and saving should all act as they do in a short line edit, and the saved file should hold the text whole.

Today every single-line section is a QLineEdit, and keepEveryCharacter raises its maxLength to DescriptionFileFormat::MaxFileBytes. That keeps characters, but a line edit probably still cannot show or edit a line past its own display limit. Multi-line sections are already plain-text edits with their scroll parts named inline. My plan is to pair each single-line box with a plain-text long form. It goes into the tab order right behind its line edit, after the order loop, so Tab from the headline still reaches the next box. It needs the same accessible names on its scroll bars and holders, so I am pulling that naming out of createSectionBox into a shared helper. It also needs SectionBoxInput and the same noteEdit hook, so edits count. Raising the limit again would not help, because the line edit itself is the ceiling.

The test should cover the crossing in both directions. It starts with a headline built to 4096 bytes, which it treats as the longest a line edit shows. Then it goes one key past that: End, z, then Return and shift+Return, which must add nothing. It types ab, presses Home, and types Q, so Home and End have to reach the ends of the whole line. BackSpace brings the text back to the limit, and Delete plus y at the start keeps it there. Tab and End then land in the next box, Sub. After saving, the file must hold exactly the expected text with its CRLF lines.